Loading a text file into the grid loses data or wipes the grid without saying so. When a line has more fields than the heading line, the extra fields are silently dropped. A file that is empty, or holds only blank lines, "loads" as an empty grid and replaces whatever the user had. Both cases should fail clearly: the load reports exactly one error and leaves the grid as it was. A file with NUL bytes, a missing file or a folder already fails this way. Saving should also end each row with a plain "\n" rather than "\r\n".

Today CGridTextTable::AddLine rejects a line containing a NUL character or one arriving once the table already holds kMaxRows rows. It also rejects a first line with more than kMaxColumns fields. For any later line with more fields than the first row, it quietly resizes the fields down to the heading count and accepts the row. The header comment says this outright: fields past the headings are dropped because a row has no cell for them. On the load side, an empty file, or one with only "\n" and "\r\n" lines, gives a table with no rows, and the current test expects LoadFromFile to succeed on it with an empty grid and no errors.

The problem is that both behaviours look like success but throw away information. A trailing field usually means the file was written with a different separator, or a value contains the separator. Cutting it off gives the user a grid that looks right but isn't. Likewise, loading an empty file and clearing the grid is rarely what anyone meant.

The code already suggests the fix. There are two checks, one for the first line against kMaxColumns and one for later lines against the first row's size. I fold them into a single limit: kMaxColumns while m_rows is empty, otherwise m_rows.front().size(). Any line with more fields than that makes AddLine return false, and the row is not stored. Truncating more cleverly, or padding the heading row, would still hide the mismatch, so rejecting is the honest choice. Rows with the same or fewer fields than the headings are still accepted; the existing ",a,,", "x", ",,," example shows rows of four and one field living together. Empty lines are still skipped, so blank lines never count as the heading row. A failed AddLine leaves the row count unchanged, and the test should check that: after a rejected ",,,," the table still has three rows.

The empty-file case is not decided in AddLine, because skipping empty lines is still correct there. LoadFromFile probably needs to treat a table with no rows as unusable, and report it the same way it reports the other bad files: one non-empty error and the grid left as it was. I still need to check how LoadFromFile builds its error text. Saving also changes so each row ends with "\n" instead of "\r\n". That probably belongs in the save path, which already joins rows with JoinFields. The header comment on AddLine must now list "more fields than headings" among the failure reasons and drop the sentence about dropping fields.

In the tests, the save expectation becomes "Name;Value\na;1\n". The separate test that expected empty files to load successfully goes away. Its cases move into the unusable-files test: empty.txt, blank.txt (containing "\n\r\n\n") and wide.txt ("a,b\n1,2,3\n"). For each one, the test checks that the load fails with one non-empty error and the fixed row count stays at 1. The table test is renamed to say extra fields are rejected rather than dropped.